The supply-entry tests run against a private cupsd, and that helper can only add raw queues. It has no way to say which queue is the system's standard printer. We now need a test in which label sheets go to the standard printer, meaning a LASERPRINTER queue set as the default, while the ticket queue stays untouched. The test cannot set up that situation until the helper can mark a queue as the default on the private server, with the same failure reporting as when a queue is added.

Today addRawQueue builds a QProcess for lpadmin by hand. It points CUPS_SERVER at socketPath(), merges the output channels, and runs with -p, -E, -v socket://127.0.0.1:port and -m raw. If the process has not finished within 30000 ms or exits non-zero, it calls fail() with the output and readLog(). Making a queue the default is just another lpadmin call, here with -d and the name, and it needs the same environment, timeout and error path. Copying that whole block into a second method would duplicate the code that points lpadmin at the private server rather than the host's CUPS. So I am moving the process handling into a private lpadmin(args) helper. addRawQueue and a new setDefaultQueue(name) both become one-line calls to it.

One detail changes with the move. The failure message used to start with "lpadmin <name>: ". It should now start with the joined arguments, so the error says which operation failed and not just which queue. As far as I can see, the behaviour of addRawQueue is otherwise the same.

The test fixture then adds a LASERPRINTER raw queue on port 9, calls setDefaultQueue on it, and stops that queue the same way it stops the ticket queue. The printer list it expects grows to LASERPRINTER, TICKETPRINTER and kvz. The new label-sheet test should pin down the following: 17 labels become three jobs on the default queue, of 8, 8 and 1 labels; nothing arrives on the ticket printer; and each barcode reads back as the lot number. If -d fails, fail() should report it the same way an add failure does, through errorString().